The receiver tests check more than the receiver. One asserts that a far channel's retune centre differs from the starting centre. Another asserts the exact header the scan log file opens with. Both break when unrelated details change, such as log formatting or band layout. The tests should keep checking receiver behaviour (phases, commands, lockouts, logged rows) and stop depending on those details.

In ChannelsOutsideTheBandWaitForTheRadiosOk, the test reads S().FreqCenter into farCenter after the first retune command and asserts it differs from kCenter. That inequality is a property of the chosen channel plan, not of the waiting behaviour the test is named for. What matters is that the phase stays Retuning and no second command goes out while the radio is silent. In LockOutLogAndRecordingWithoutARadio, the test checks that ScanLog.csv starts with kScanLogHeader. That is the only reason the file includes core/model/ScanLog.h. The header format belongs with the log's own tests. Here the row fragments for "Tower" and "Voice" already show the receiver wrote the log.

I drop both assertions and the include, and leave every other check alone. I keep farCenter because later lines probably compare against it. I still need to confirm it has a use so it doesn't become an unused variable. I should also check that nothing else in this file uses a ScanLog.h symbol. Separately, I tidy the test Station struct so on and off share one declaration. That changes no behaviour.